When the command-line tool hands a join to the separate copier program, each piece loses its expected container, and the stall period is not passed along either. The copier then reads a piece as whatever it turns out to be. So a picture piece that is really a manifest pointing at a local file can be followed, instead of failing as it does when the join runs in-process. The copier should read every piece only as its declared container, with the same stall period, and fail clearly otherwise, e.g. "the picture piece is not an MP4 file".

The copy request already turns into words and back. It carries Output, Format, ProgressInterval and the Sources. Each source has its Url, RepresentationId, Headers and the LocalFile flag. The parser refuses bad values such as a --log-level outside 0 to 7 or an unknown argument like --shell. What the words do not carry is the stall period or a source's container. A copier started as a child process therefore cannot hold a piece to its container, and it cannot use the caller's stall period either. The in-process join probably already does both, so the two paths behave differently.

I'll add StallPeriod to the request as --stall-ms, and a Container field to StreamSource as --container. A per-source option needs to attach to a source. Because each source begins with --input, --container applies to the most recent --input. If it comes before any --input, it is refused with "--container comes after the --input". I prefer this to a parallel list of containers, because a list could drift out of step with the sources. A source with no container simply emits no --container, so an empty value should still round-trip as empty. --stall-ms must be at least 1, and 0 is refused with "--stall-ms takes a number from 1", since a zero stall period has no sensible meaning. The serializer, the parser and whatever builds the request on the caller's side all need updating. The copier must then actually apply the container when it opens each piece, which still needs a look.

The round-trip test should use a non-default stall period of 2500ms and two sources, one with a container ("webm") and one without, and compare both new fields. The refused cases should pin down both new messages. An end-to-end test through wizconv-cli should show that a manifest posing as an MP4 picture piece fails and leaves none of the private file's bytes in the output.